The channel phone-number boxes on the main window are filled only by the program and stay disabled, yet each still carries a typing limit and needs a special setter to take a long number. They should be plain boxes, set directly, with long numbers still shown from their '+'.

Right now Form_Load installs a TypingLimit validator of kPhoneNoLimit on every txtPhoneNo and then disables the box. showPhoneNo goes through TypingLimit::setText so that a number longer than the limit, read from a modem or a file, still gets in. Because the box is disabled, the operator never types into it, so the limit guards nothing. The only thing that exercised it was a test that enabled two boxes by hand to type into them. I am reworking TypingLimit to follow the box's text for the phone editor dialog, where typing does happen. I could adapt these call sites to its new QLineEdit constructor, but dropping the validator is simpler and honest about what the boxes are. I should still check that nothing enables these boxes later.

With the validator gone, showPhoneNo calls setText directly and keeps setCursorPosition(0). showAsReadable stays as it is, so a long number still shows from its first character. I need to drop the include here, in the main window source and in the window test. The test's font-ink helper can call setText directly, and the typing-length check goes. The rule that a longer text may shrink but never grow is then pinned down by a new case in the phone editor dialog test, using the STD code box.